Several edit-mode tests each build the same working folder by hand. They link the Demo game folder in and write a tkw4.dat that asks for a 160 x 120 window at FPS:0. The same two lines, with the same long settings string, are copied into five or six tests. Any change to the window size or settings has to be made in every copy, and a copy that drifts would break one test quietly. I want each test to set up this shared folder the same way from one place, so the tests read more plainly and cannot fall out of step.

Today the edit-mode tests TheEditDialogsRadiosChooseTheMode, F5RunsATestAndF12AndTheCloseQuestionLeadBackToEditing, TheMenusSaveCommandWritesThePlacementUnderTheChosenName, TheSampleSceneOpensSavesUnderNewNamesAndReadsBackTheSame, CloseWithAnEditedPlacementAndEachAnswer and TheWindowsMouseMovesTheEditorsCamera all start the same way. After making a test::ScopedWorkFolder, each one calls std::filesystem::create_directory_symlink from GamesFolder() / "Demo" to "Demo". Each one also writes tkw4.dat with the literal {VER:20130331,SCREEN:{MODE:"WINDOW",WIDTH:160,HEIGHT:120},FPS:0}. The string is identical every time, so nothing but habit keeps the copies in line.

I'll move the setup into one small helper in the anonymous namespace, beside the `using apptest::GamesFolder` line. It will carry a short comment saying what it builds: the Demo, plus settings for a 160 x 120 window at 60 frames a second. Each test then calls the helper right after ScopedWorkFolder, so the symlink and the file still land in the fresh working folder. I could write a test fixture instead, but these tests use plain TEST. In CloseWithAnEditedPlacementAndEachAnswer the setup runs once per case inside a loop, each case with its own ScopedWorkFolder. A fixture's SetUp would run only once for the whole test, so it doesn't fit that loop. A plain function that each test calls after making its folder works for every case, including the loop.

Ordering needs care in two places. In the loop, the symlink is made first, then demo.plc is copied to a per-run scene name and sometimes made read-only, and only after that is tkw4.dat written. Writing tkw4.dat earlier, together with the symlink, should make no difference. The copy and the permission change touch the scene file, not tkw4.dat, and nothing reads tkw4.dat until the world starts later. In TheWindowsMouseMovesTheEditorsCamera, a comment explains the 160 x 120 size: one window pixel is 6.4 virtual pixels. That comment currently sits between the two setup calls. I'll keep it directly above the helper call so the numbers it explains stay next to where the size comes from.

The F5 test writes trial.script after the setup, and other tests set ScopedEnv answers after it. All of that stays put after the helper call. The helper has to be defined before the first test that uses it, and it uses test::WriteFile and GamesFolder, both already in use in this file.

I'll leave EditRspOpensTheSampleSceneInAWindowAndClosesWithZero alone. From the hunk header I can't tell what its setup is, so I'll check it and only call the helper if its setup really matches. The same goes for any other test whose tkw4.dat differs even a little: it should keep its own string rather than be forced onto the shared one.

Nothing is being tested here that wasn't before; the behaviour is meant to stay the same. The check is that every edited test still passes exactly as it did. That covers the camera test's pixel maths, which depends on the 160 x 120 window, and the per-case loop, which needs a fresh symlink and settings file inside each new working folder.